The multi-camera calibration reports success (status 0) on input that cannot determine a camera. If all of a camera's observed corners sit on one image line or at one pixel, or the board points are coincident or collinear, it returns nonsense intrinsics: focal lengths near 1e-184, or values like 219 or 808 where the truth is 800. A starting pose whose 3×3 rotation block is singular (all zeros, or two equal rows) also converges to a wrong minimum and is reported as a fit. Both the plain and linked entry points should refuse such input with -26 and write nothing. Sound input, including a rotation that is only scaled, must still calibrate to the truth.

Today both the plain entry point and the linked one hand their input straight to the optimiser. The only guard on the result seems to be a sign check on the intrinsics. When every corner sits at pixel (0, 0), the focal lengths collapse towards zero but stay positive: about 1e-184, or 4e-307 when only camera 1 is at (0, 0). The check passes and the status is 0. When the board points coincide, the intrinsics stay roughly where they started, fx 808 against 800. Board points on one row or on the diagonal, and camera 1's corners on a slanted image line, give fx of 778, 694 or 219. Nothing tells the caller that the data never constrained the camera.

Checking the result after the fact does not work. An fx of 778 or 808 looks plausible, and any bound on the focal length would be arbitrary. The real cause is in the input: points that span only a line in either plane do not fix a homography. So I want to test the spread of each camera's visible points, in image coordinates and board coordinates, before the optimiser runs. The test has to be per camera, because camera 1 can be degenerate on its own while camera 0 is fine. It has to use the full 2×2 scatter rather than per-axis variances. The slanted line (u = 1e-3·v) and the diagonal board both have spread on both axes and are still flat. The ratio det/tr² of the second central moments bounds the smaller principal moment against the larger. A one-pass running update keeps that stable, and anything below 1e-12 counts as a line up to rounding. If the moments overflow, I leave the case to the optimiser's own refusal rather than guessing.

The singular starting pose is a separate hole. The optimiser turns a zero block, or one whose rows lie in a plane, into some rotation and settles from there. With a zero block for view 1 that gave fx 1135 and view poses 295 off. A block that is merely scaled must still be accepted, because it turns into its rotation and converges. So the check has to be a determinant measured against the block's norm, not a test for orthonormality. Non-finite blocks stay with the existing refusal path. The check applies to camera poses as well as view poses.

Both refusals return -26, the code already used for bad values, and return before anything is written. The mono refinement has the same weakness, and I probably want the same moment check there, returning its bad-value status. That path takes float input and is shaped per view rather than per camera.

The tests cover each degenerate case in both plain and linked form. They prefill the output with 7.25 and require it untouched after a -26. For the plain form the intrinsics follow 12·A view values and 12·C camera values; for the linked form they are the last 18. The failure message prints fx, fy and camera 1's focal lengths, so a regression shows what the optimiser produced.

The tame case, and the case with view 1 scaled by 3, must return 0. All 18 intrinsics must match within 1e-6, relative for values above 1 and absolute below. For the scaled start the view poses must also match within 1e-6, which proves the singularity check does not catch legitimate starts. Comparing the case name for "tame" needs the string header.